The start-up benchmark runs every command in the same fixed order each round, so the same command always runs right after the same other command. A program starts slower just after another has ended, so some commands are always penalised. The ratios against the bare window are skewed as a result. Each command should meet the same range of machine states.

Today main loops over rounds and, inside each round, walks commands from index 0 to the end. It times each one with SecondsToFirstWindow and collects the results into times[i], and medians come out of those afterwards. The header comment claims all commands meet the same state of the machine. That is not quite true. The first command always follows the previous round's last command, which is the bare window, and every other command always follows the same neighbour. Since start-up is slower right after another program exits, that fixed order is a built-in bias in the medians and the ratios.

I rotate the starting command per round. The index becomes (round + turn) modulo the command count, so each round begins one command later. Across a number of rounds that is a multiple of the command count, every command occupies each position equally. Fewer rounds only partly balance this. Rotating is deterministic and cheaper than shuffling, and it still guarantees even coverage. Results still go into times[i] by the real index, so the median and ratio code does not change. The error message still names commands[i]. I also reword the header comment to match.